Several test files each carry their own private copy of a "poll until a condition holds" helper. Most copies are called `waitFor`, with a 10-second deadline and a 5 ms poll. One copy is called `waitUntil`, with a 20-second deadline and a 10 ms poll. One copy sits inline in a shared test header. The copies already disagree, and every new test file tends to paste in yet another. I want one shared waiting helper that all of these tests use. Waiting should then behave the same everywhere, and a change to it should only need to be made once.

Right now each test translation unit defines its own helper in an anonymous namespace or as an inline function in a header. Most are a `waitFor(const std::function<bool()> &)` that builds a `QDeadlineTimer` of 10'000 ms and loops on `QTest::qWait(5)` until the condition is true or the deadline expires, returning false on expiry. One UI test file has the same loop named `waitUntil` with a 20'000 ms deadline and a 10 ms wait. There is also a `support/Await.h` include in the users test, which suggests an earlier attempt at a shared helper that never absorbed these copies. Nothing is broken, but the duplication is real and the limits have already drifted apart.

I'll put a single `waitUntil` in `support/Wait.h` and include it from each test file in place of the local copy. In the menu/reload test and the catalog test, that means adding the include after `HeldTransport.h`. In the users test, it replaces `support/Await.h`. Every call site just changes from `waitFor` to `waitUntil`. The signature stays a bool-returning function taking a callable. The existing `ASSERT_TRUE(waitUntil(...)) << "loads when first shown"` style keeps working, and so do the multi-statement lambdas that assign `confirmation` as a side effect.

I'm choosing the name `waitUntil` over `waitFor` because it reads better with a predicate ("wait until the list has two rows"). One file already uses that name, so the keyboard-typing test needs no call-site edits at all. The other option the code suggests is to keep the inline `waitFor` in the shared test header and include that header everywhere. I don't like it, because that header is about fixtures like `cliente()` and `PlayedRows`, and tests that don't need those rows shouldn't pull them in. A tiny dedicated header keeps the dependency narrow.

The deadline is the main judgement call. The copies use 10 s and 20 s, and a single helper has to pick one or take an optional parameter. I'd rather not shorten the window for the input-method test that deliberately chose 20 s, since that probably covers slower UI event delivery. So the shared default should be generous enough for the slowest current caller. On success the helper returns as soon as the condition holds, so a long deadline costs nothing. The poll interval matters less. What matters is that the helper keeps calling `QTest::qWait`, so queued signals, timers and transport replies are delivered between checks. Several tests depend on that, for example waiting on `transport->count()` after a click, or on `model.isLoading()` after `load()`.

The anonymous-namespace copies must go in the same step. Otherwise a local `waitUntil` and the shared one would both be visible and the calls would be ambiguous. The inline copy in the shared header must go too, and every file that relied on it will need the new include. That is how I'll find the remaining users, and they still need a look once the header copy is gone. I also need to check whether anything else still uses `support/Await.h`. If nothing does, it can probably be retired, but I'll confirm that before touching it.

No production behaviour changes, so the existing tests are the check. Every test that waits on a transport count, a row count, a loading flag or a visible dialog should pass exactly as before. If I want the helper itself pinned down, a small test can show two things. A condition that becomes true after a queued event returns true, which proves events are pumped. A condition that never holds returns false rather than hanging.